Saving a stock, or creating a client or a stock, can leave the local lists showing less than was actually saved. The server's reply to these requests often leaves members out or sends them as null. The program then stores what the reply says, so a stock's comment, address, contact details or coordinates can go blank after a save that did not touch them. An update whose reply does not name the client changes nothing on screen. Local records should keep every value that was saved, and should change only what the reply actually reports.

Right now readStock builds a fresh StockRecord from the reply object. A member that is missing becomes an empty string, zero or false. parseUpdateStock then replaces the matching stock with that fresh record through plain assignment. It reads with withComment set to false, so every stock update also wipes the stock's commet, even though the client list is the thing that carries it. parseCreateStock also reads without the comment. parseCreateClient fills the new client only from the reply. And parseUpdateStock finds the stock only under the client whose client_id the reply carries. If that member is missing or unknown, indexOfClient gives -1, the function returns true, and the list is left as it was.

The cause is that these parsers take the reply as the whole truth about the record, while the server answers with only part of it. Two things are missing. One is the body the program itself posted, which says what the record now holds. The other is a way to change an existing stock field by field. So the create and update parsers will take the posted QJsonObject as an extra argument. They will read from the posted body merged with the reply through ReplyShape::withPosted, where probably the reply wins wherever it speaks. The callers in the request code must pass that body, and the dispatch code must keep it until the reply comes back. That part still needs a look.

For updates I am making readStock work on an existing record in place, with an onlyCarried switch. When it is set, a member that is absent or null keeps the field as it was. I could instead merge the old stock into the JSON and reparse it from scratch, but that would mean turning the record back into JSON. The field-by-field guard is simpler. It matches what the sensor reader now does, and it keeps the create path identical by calling the same function with onlyCarried false on a default record. The old return-by-value signature stays as a thin wrapper.

There are some edge cases. Coordinates come as one "lat@lon" text. Before, a malformed value just left the fresh record's fields empty. In place I have to clear latitude and longitude myself when coords is present but does not split into two parts. Otherwise stale coordinates would survive a reply that said something else. The sent map needs the same care. Carried members go in as before. When not reading only carried members, a missing member is removed, so a reused record does not hold on to an old sent value. When reading only carried members, a missing member leaves its entry alone.

The update lookup changes as well. If the merged object names a client_id, I search only that client and stop after it. If it does not, I search every client's stocks for the stock_id. A match still moves its client to the end, as before. An update that matches nothing still returns true, so that a stock the program does not list is not treated as a failure. Create stock now reads the comment, since the posted body carries it.

Tests should cover several cases. An update reply without commet, or with commet set to null, keeps the stored comment. A reply without client_id still updates a stock listed under any client. A named client that does not list the stock leaves other clients alone. Malformed coords clear latitude and longitude. A create reply that lacks address or fio takes them from the posted body. A create client reply whose members are missing still fills the client from what was posted.